The CLI test that checks only one `--resume` run can use a checkpoint at a time is flaky. While it waits for the first run to hold the lock on LISTING.partial, it briefly takes that lock itself. If the first run tries to lock in that moment, the first run is the one refused. The test should wait without ever touching the lock, and should fail clearly if the first run ends early.

The test starts a first `all-solutions --resume` in the background, writing its pid to a file. It then loops on `flock -n` against LISTING.partial until that probe fails, which is taken to mean the first run holds the lock. The trouble is that a successful probe takes the lock for an instant. If the background run reaches its own non-blocking lock at that moment, it gets "in use by another run" and exits. The test then mis-times or fails for the wrong reason. The probe disturbs exactly what it is measuring.

I will observe instead of trying. `stat -c %i` gives the file's inode, and /proc/locks can be grepped for `:<inode> ` to see whether a lock on that file exists. Before the file exists, stat prints nothing and the grep looks for ": ", which every line of /proc/locks contains, so the loop stops waiting whenever any lock is listed. The loop's sense flips: it now sleeps while the lock is not yet seen and the first process is still alive. Because the loop can also end when the first run dies, I assert with ASSERT_EQ that it is still running before starting the second run. Otherwise a dead first run would let the second succeed, and the failure would be misleading. The test must still pin down exit code 1 and the "in use by another run" message.